The missing-parts record only counts a part as missing when its article slot is blank. A slot can also hold an article number the article data no longer contain. Such a part orders nothing in the report and draws no size, yet it is not reported as missing. It should be reported as missing too, so every output agrees on what a stored design lacks.

Today the constructor of Fehlteile treats a part as missing when the designers' rules call for it and its slot, read through Platzleser::leer, is empty or blanks only. A slot holding an article number that the article data no longer carry still passes as filled. The report finds nothing for it and the drawing gets no size. I want the record to ask the data object's article view, "DBTabArtikel", whether the number is held. So I give Platzleser a text accessor beside leer and add a small Artikelbestand that looks the number up in arArtikelnr through a quoted literal.

The alternative of having each output check the number itself would reintroduce the split that this record exists to avoid. If there is no view, a number counts as held. That covers data objects whose article data did not open, and no output runs on those. While here I add cooling's fixed safety valve, which is called for when the vessel slot is filled. In the tests, the register stub returns a null view. The heating cases seed the article data with every number they choose, so that there only blank slots count as missing. A test should also pin down that an unknown number is reported as missing.